File open and save pickers always open in whatever folder the system chooses. A caller cannot point the picker at a relevant folder or propose a file name there. Users then have to browse by hand each time, for example back to the document's own folder.

Today Prompt::OpenFile hands an empty QString as the directory to QFileDialog::getOpenFileName. Prompt::SaveFile also builds its QFileDialog with an empty directory, so Qt picks the start location every time. I want both to take a `start` argument, a folder or a file in it, and pass it straight through as the dialog's directory argument. Qt already reads that argument as either a folder or a proposed file. Defaulting `start` to an empty QString in the declarations keeps every existing caller unchanged, and empty still lets the picker choose.

Because these are virtual, the test double ScriptedPrompt has to override the new signatures. It should record `start` in Asked so tests can check where a picker was asked to open. ShowOpenDialog and ShowSaveDialog also need to forward a start value. A test should confirm that an empty start stays empty and that a given folder or file reaches the picker unchanged.